The test-side GIF builder mixes two styles. Some extension helpers end with a separate `return *this`, and others append directly to `bytes` instead of going through the builder's own append helpers. Make `control`, `comment` and `application` read as single fluent chains, like the rest of the builder, while producing exactly the same bytes.

The `GifFile` builder has chainable `byte`, `word` and `raw` helpers that return `GifFile&`, and `raw` takes a vector of bytes by value. Three methods sidestep them. `control` builds the graphic control extension as a chain but then returns `*this` on its own line. `comment` writes each sub-block's length byte and then calls `bytes.insert` for the characters. `application` does the same insert for `id_and_code` before calling `raw` on the data blocks. None of this is wrong, but it is inconsistent, and it reaches into `bytes` directly where the rest of the builder doesn't.

I'll return the chain directly in `control`. In the other two, I'll build a vector from the string's iterators and pass it to `raw`, so every write goes through the helpers. The trade-off is an extra temporary vector per string, which doesn't matter in a test builder. Bytes must not change: the length byte still comes before its characters, and `comment` still ends with a zero terminator. The existing GIF corpus tests should still pass, and that is the check that the output is identical.